Three places set up a headless ship with a preview scene for drawing, each with its own copy of the same steps: the thumbnail maker, the CLI render command, and the software-versus-OpenGL rendering test. Each copy creates the preview, sizes the viewport, wires the workspace scene with or without origin axes, and turns the view by a simulated mouse drag. The copies already drift in small ways, so a fix to one is easily missed in the others. One shared way to get a sized, drawable ship preview and turn it is wanted, so all three stay in step.

Today `shipThumbnail` builds a `HeadlessShip`, a `PreviewScene` initialised with background 1, sizes the viewport to the requested square, attaches a `PreviewWorkspaceScene` with `originAxes` off, loads the path, and then resets, turns, and fits the view. The turn lives in a local `turnView`, which presses at the viewport centre, moves by `kThumbnailTurnX`/`kThumbnailTurnY` with the turn mask, and clears `drag.dragging`. The CLI render does the same inline. It also takes preferences, a chosen background, gizmos tied to `!o.noGizmos`, and a conditional turn. The rendering test repeats it a third time, but never clears `dragging` after its drag. That is the drift I want gone.

So I'm folding this into `HeadlessShipPreview` next to `HeadlessShip`. It takes width, height, background, the origin-axes flag, and optional preferences. It exposes `ship`, `preview`, `drag`, and the raw `scene` pointer the CLI still uses, plus `turn(dx, dy)`, which does the centre press, move, and drag clearing. I considered only making `turnView` public, but that would leave the fiddly ownership hand-off to `setScene` duplicated in three places. Here the thumbnail file drops its `workspace_preview.h` and `preview_scene.h` includes and its `turnView`. It becomes a short sequence of load, `resetView`, `view.turn`, `fitViewToShip`, and render from `view.preview.scene`. The constants and the `FileError` messages stay as they are.

Members must be declared so that `preview` and `drag` outlive the workspace scene that refers to them. I still need to check that in the helper, and that the turn is computed from the sized viewport. Alongside this, the sample-folder test fixture moves into shared test support so the rendering test can use it too, and the help-listing test helpers merge. The existing thumbnail tests pin the behaviour: a transparent square, a refusal when there is nothing to draw, and no files changed beside the ship. The software-versus-OpenGL comparison checks that the turned view matches across both renderers.